The version check's HTTP GET has no limits today. A server can send an endless or huge body that gets buffered in memory, or can trickle bytes so the request never ends. Any URL scheme libcurl accepts is also followed, redirects included. The request should allow only http and https, give up past a size cap and an overall deadline, and report each of these as a transport error.

Right now the session's get appends every received chunk to a std::string with no bound. It sets the common options, an error buffer and the write callback, and nothing more: no protocol restriction, no total timeout and no size ceiling. A slow server that sends a byte every half second never looks stalled, so the worker thread can hang indefinitely. I will put the cap and a default deadline as constants on CurlHttpSession. The deadline can be passed to the constructor so a test can use one second instead of the default. The lambda captures it and hands it to get.

Size needs two guards. MAXFILESIZE refuses an announced Content-Length early, but a chunked answer announces nothing. So the write callback also checks the remaining room and returns CURL_WRITEFUNC_ERROR before appending past the cap. It flags tooLarge, so either path reports the same readable "larger than … KiB" message instead of a generic write error. TIMEOUT_MS bounds the whole exchange, and the protocol lists apply to redirects too.

Tests should pin these down:
- exactly the cap succeeds, and one byte over fails;
- a huge body and a chunked body that runs past the cap both fail with that message and exactly one call;
- a trickling response ends close to the deadline, with no body.